A signal that arrives while a volume is opened ends the run from deep inside the volume code, in the middle of the full cluster-accounting walk over every record. The walk should stop cleanly and the open should report that it was aborted. Journal recovery must still treat any incomplete or failed walk as a failure.

Recover replays the journal and then needs the set of clusters that records actually refer to. Only then does it clear bitmap bits for clusters that nothing references. Today it treats a false return from ReferencedClusters as failure on both paths: the after-image replay and the claimed-cluster rollback. ReferencedClusters is becoming three-valued so that the open path can tell "stopped on request" apart from "records disagree". An enum class does not convert to bool, so the negated calls here have to change.

Recover passes no stop callback, so the walk cannot come back Stopped here today. I still compare against Agrees rather than against the disagree value. Any result other than a complete, consistent walk means the referenced set is untrustworthy, and freeing clusters on the strength of a partial set could release live data. A failed recovery leaves the journal uncleared, so recovery probably runs again on the next mount. A test should check two things: an unreadable in-use record still yields Recovery::Failed with the bitmap untouched, and a normal replay still frees the unreferenced clusters.